When HOME is set but empty or relative (say "rel" or "./h"), the program takes it as the home directory. Its data folder then ends up below whatever the working directory is, and the nvm PATH repair looks there too. Only an absolute path should count as a home. An empty or relative HOME or USERPROFILE should act as unset and fall through to the next source, ending at /tmp.

Right now home_dir returns text_env("HOME") whenever it is present, even when it is empty. Only otherwise does it try USERPROFILE and then "/tmp". home_is_fallback checks only that the variables are present. The comment even calls the empty case intentional. In the env code, default_enrich_options reads HOME with raw std::getenv, so it does not even drop invalid UTF-8. Because a relative path like "" or "rel" resolves against the current directory, data_dir becomes ".korvane" or "rel/.korvane". I want a single check that both places share: take the UTF-8 value, and reject it unless fs::path says it is absolute. Then home_dir, home_is_fallback and the nvm step all agree. The nvm step keeps reading HOME alone, with no USERPROFILE fallback, and now yields nullopt for empty or relative values.

The config test's existing case with an empty HOME and USERPROFILE "/u" currently expects "" and must now expect "/u". I'll add cases for "rel" and "./h" falling through to "/u". I'll also cover the /tmp fallback with a true flag when both variables are empty, relative or unset, and add a SCOPED_TRACE so a failing case shows which one it is. An env test should pin that only "/home/me" yields a home, even when USERPROFILE is absolute.